Loading a BMP maps the file and reads its rows where the earlier-read header says they are. If the file shrinks after that header was read, reading the rows runs past the end of the mapping and faults. Such a file should simply fail to load. The mapping should also be usable beyond the loader.

Today `MapBmp` is a static helper next to `LoadSource`. It opens the file with `FILE_SHARE_READ` and maps all of it copy-on-write. It then builds a GDI+ `Bitmap` straight over the stored rows, starting at `layout.rowsOffset` with `layout.stride`. For a bottom-up file it starts at the last row and uses a negative stride. The layout comes from an `ImageHeader` read earlier, and nothing checks that the file still holds `rowsOffset + stride * height` bytes. Another program may have truncated or replaced the file in between. In that case the bitmap points past the end of the view, and touching the pixels faults instead of failing cleanly. The check I trust is one made after my own handle is open. From then on, the share mode keeps writers out while the view lives, so the size cannot change. So right after `CreateFileA` I call `GetFileSizeEx` and return null when the rows would not fit. I do the arithmetic in 64 bits so that a large stride times height cannot overflow.

I am also moving the function into the bitmaps unit and declaring it in its header, so other parts of the pipeline can map a BMP too. That header then needs `image_header.h`. The implementation probably gets `FileHandle` and `Opened` from `page_files.h`. The loader loses the definition and its `<memory>` include, which I should check nothing else there still needs. The callers in the loader stay as they are. A test should cut a BMP short between reading its header and mapping it, and expect null. An intact file should still map with its stored pixels, an opaque palette and the resolution in dots per inch.